Every program in the suite describes its usage its own way: the annotators keep a short fixed array of lines printed under a generated header, while the others carry hand-written help functions. I want one common form of usage text, so help output stays consistent and is easier to maintain.

Today AnnotatorTool holds usage_lines[4], the lines that follow a "< > < > < >" line, ended by a null entry. With the array at four entries, a tool gets at most three text lines, and the header is built for it. The other programs pass a HelpPrinter to ProgramInfo, a function that calls printf line by line. I plan to drop the function type and store plain text instead. A "%s" placeholder in the text takes the program name as invoked, and print_usage writes the result to standard output. The tool then keeps one const char* usage holding its whole text, header included, so its length is no longer capped.

run_annotator and every tool definition still need updating. The header comment on exit statuses now names exit_failure, which moves out of the program header, probably into diagnostics, and exit_annotated. I expect these to keep the documented values 1 and 2, but that still needs a check. A test should confirm that each tool's help output, with argv[0] substituted, stays byte-for-byte the same as before.